The source layout across the project is inconsistent. Some short guarded returns are split over two lines and others are not. Some switch cases put their return or break on the same line as the label, while others use separate lines. Long calls go past the line width. The files should match one uniform formatting style, so that diffs stay clean and reviewers don't trip over layout noise. Behaviour must not change.

In the dialogs code, Run ends with a YesNo check whose return sits on its own line. InputBox does the same after dialog.exec(). IconOf instead packs each case label and its return or break onto one line. Elsewhere in the project the opposite choices show up: single-line loops, long argument lists past the width, and constructor initialisers split one per line. That points to a formatter configuration that hasn't been applied consistently. The plan is to apply one style everywhere. Short if-bodies join their condition. Loop bodies go to their own line. Case bodies sit under their labels. Wrapped arguments align with the opening parenthesis.

This is whitespace only. The comparisons and returned values stay identical: clicked == yes picks Yes, otherwise No, and the Information case still falls through to QMessageBox::Information. The one edge to watch is switch fallthrough, but every case still ends in a return or break. The other touched files, including the tests and the benchmark main, need the same pass. No new test is needed. The existing dialog and settings tests should simply keep passing, which confirms nothing but layout moved.